For pre-1929 births, the app dates lunar days and solar-term month changes by modern astronomical calculation, which can disagree with the almanac actually printed at the time. Users need to choose which calendar rule applies, and every output should report the rule used.

In the HTML page, LunarDateRow computes the leap-month twin with LeapMonthTwin(*r.birth.lunarInput), with no way to say which calendar produced it. Rules lists late-zi, year start and leap month, but nothing about how calendar days are fixed. Elsewhere the reading now carries options.calendarRule, and LeapMonthTwin takes that rule. So the "同一天若在闰…是公历" note has to pass r.options.calendarRule, or it may name a Gregorian day from a calendar other than the one the reading used. Rules also needs a fourth entry, ConventionText(r.options.calendarRule, s), before the optional 时辰 part, so it matches the text ConventionsLine and the JSON conventions object.

I keep the "；" separator style the same. A test should pin down two things. First, a pre-1929 lunar birth whose twin date differs between the two rules shows the twin matching the chosen rule. Second, the rules line always includes the calendar-rule text, whichever rule is chosen.